When a Save As is cancelled or fails, the set loses its current file name. A later Save may then write somewhere unexpected, and the save prompt on quit no longer names the original file. The set should keep its name until it has actually been written under the new one.

Right now EnregistrerSous copies m_document into ancien and then clears m_document before it asks for a file. It assigns the chosen name straight away. If the file dialog is cancelled, the name is left empty. If the overwrite confirmation is refused or sauve fails, m_document already holds the new name. In both cases Save and the "Enregistrer changements dans …" prompt on quit point at the wrong file. For example, after refusing to overwrite B.cli, a plain Save would write over it without asking.

The fix is to hold the chosen name in a local, nom, and run the overwrite check and sauve against it. Only after sauve succeeds do I call emporteMessages(m_document, nom) and assign m_document. With that order, ancien is no longer needed. I also need to check that emporteMessages still gets the old name first.

Tests should cover several cases. A cancelled dialog keeps A.cli as the name. The quit prompt should still name A.cli. A plain Save should write A.cli without asking anything. Refusing the overwrite should leave the name unchanged. The existing overwrite test needs its expected name made conditional on the answer.